Today the every-control test only checks that each control's packets decode to the right catalogue entries. If an entry's own bytes are wrong, the test still passes. The simulated cameras know the commands from tables of their own, so they should refuse nothing a control sends. The comments in the packet-bytes test should describe this division of coverage accurately.

The packet test in this file pins one packet of each packing, byte for byte, and leaves the controls to the command and dialog tests. With the every-control test now also counting syntax errors (y0 60 02 FF) from the simulated cameras, that comment is out of date. The controls' bytes are no longer only pinned by expected hex in the command and dialog tests. Every control's packets must also pass the cameras' own tables. A bad entry could decode fine against our catalogue and still be wrong on the wire, and that check is what catches it. So the comment needs to name both guards, and then list the packings as before.

The data rows themselves stay as they are: zoom tele 7, d-zoom wide on camera 2, and the rest. Only the explanation of why this set is enough changes. I will rewrap the comment so the packing list still reads cleanly.